`varnel info` always labels a BVH file's lengths as inches, because a BVH file does not record its unit and the library reads it as inches. Many BVH takes are in centimetres or metres, so the labels are wrong for them. Users need a `--units` option (in, cm or m) that states the file's unit. Every length label should then follow it, with no conversion of the values.

DescribeFile reads the input once and hands it either to DescribeActorFile or to DescribeBvhFile. The BVH side labels its offsets, hips travel and JSON "units" with a fixed "in". The unit needs to come from the command line and reach the BVH describer, so DescribeFile has to take an optional LengthUnit. It passes that unit only to DescribeBvhFile, because an actor file states its own units. I keep the unit optional rather than defaulting it to inches at this level. That way the BVH describer knows whether the user named a unit, and the "Lengths:" line can say "as --units says" instead of giving the default explanation. I don't convert any values, only relabel them, since the true unit is unknown and the user is asserting it.

The info command parses and checks the option, then forwards it. The test should describe the same file with Centimeters and compare the whole text against the default output with every unit label swapped. That pins down that only the labels change and the numbers stay the same.